The enum behind the people list's role radio group is called `PapelPessoa`, which reads like a person's actual role. It is really the set of filter choices for that group, and it includes "Todos", which no person can have. It should be renamed everywhere to a name that says it is a filter, so it is not mistaken for a role type. Behaviour must not change.

Today `PapelPessoa` is declared next to `TipoPesquisaPessoa`, with the comment "Role filters, in the order of their radio items." Its values run from `Todos` to `Vendedor`. They are cast to int and used as the button ids of `rgPessoas`. `AoAbrirTela` checks `Funcionarios` or `Todos`, depending on `modoFuncionario_`, and `MontaPesquisa` turns `checkedId()` back into the enum for `FiltroPessoas::papel`. `CondicaoPapel` maps each value to a `P.<ROLE> = 1` condition, or to nothing for `Todos`. The name is the only problem. I will rename the type and leave the enumerators, their order and their values as they are. The order matters because the radio ids depend on it. I will not keep the old name as an alias, because that would leave the misleading name in use. The field `papel` and the function `CondicaoPapel` keep their names, since they are about the role being filtered.

Every use has to follow: the form code, `CondicaoPapel`, the `using P =` aliases in both query-test files, and the form tests. Other code that uses the old name probably exists too, so I will search for it. No new test is needed. The existing tests should still compile and pass. They check that employee mode starts with `Funcionarios` checked, and that clicking the `Fornecedores` button leaves one row in the list.